In the informants window, the list rows wrap long cell text onto several lines, so rows grow unevenly and the grid is hard to scan. The default window is also too small to show the columns comfortably. Rows should stay one line each, and the window should open wider.

FrmInformantes::construyo builds grilla_ as a single-selection, read-only QTableView with the vertical header hidden and the last horizontal section stretched. It leaves word wrapping at the view's default, so wide cell contents can break across lines and make rows uneven. It also resizes the window to 820 by 420, which is cramped for the columns. I turn wrapping off on grilla_ so each row stays a single line, with overflow elided rather than wrapped. I grow the initial size to 960 by 440 so the extra width shows more text before eliding.

I prefer this to fixing row heights or changing individual column widths. It is one simple setting, and the view still handles column sizing and the stretched last section. Nothing else needs to change. The effect is visual, so a test could at most check that grilla_->wordWrap() is false and that the initial size is 960 by 440.